When an append buffer that already holds a megabyte or more grows repeatedly, the rounding of each new capacity up to huge pages appears to feed into the next growth step, so capacities drift above plain fourfold growth. Each step should be about fourfold of the previous size, whatever the earlier rounding, so memory use stays predictable.

The existing test covers reserve_for_append growing fourfold from a first block and keeping the bytes. Once sizes reach the megabyte range, the new capacity is rounded up to a huge-page boundary. I suspect the next step multiplies the already-rounded capacity, not the logical growth target, so the padding gets multiplied by four each time and compounds. I still need to read reserve_for_append to see what it bases the next target on. The fix should be to compute the fourfold target from the unrounded size and round only the final request, not to drop the rounding, since that rounding is the point of the huge-page path.

The test should start with a ByteSet at exactly 1 MiB of size and capacity, append one byte, and check the capacity is at least 4 MiB. Then it should fill to that capacity, append again, and require a capacity of at least 16 MiB but under 16 MiB plus 2 MiB. That upper bound is tight enough to catch compounded padding while still leaving room for a single rounding to a huge page.